A shown tooltip is placed once on the screen, but it does not follow its tool afterwards. When the user drags or resizes the main window, minimises it, or the control carrying the tool is moved inside its parent, the tip probably stays behind at its old screen position, floating over whatever is now there. The tip should disappear as soon as its tool's window, or any window holding it, really moves or changes size. A call that puts the window back at the same place should leave the tip showing.

The tip is probably positioned once, when the initial delay runs out, and then only hides on a pop, the auto-pop delay, or pointer movement. Nothing ties it to where its tool actually is on the screen. A child control's screen position changes when its top-level window moves, but the child itself is not told about that. So watching only the tool's own window would miss the most common case, which is the user dragging the main window. I want a real change of place or size anywhere from the tool's window up to its top-level window to hide the tip. Polling on a timer would also work, but it lags behind and costs time while nothing moves.

The tricky edge is a SetWindowPos that leaves the rectangle as it was. Window-position notifications still arrive for it, so I have to compare the old and new places rather than react to any notification. Minimising must count as well, and so must a move made with SWP_NOSIZE or a resize made with SWP_NOMOVE.

The test is table-driven over these cases: the same place again, the top-level window moved, sized and minimised, and the child moved within its parent. Each case first restores the parent and re-places both windows. It then hovers the child, waits kInitial, asserts the tip is shown, acts, pumps messages, and expects Shown() to equal the negation of hides. TTM_POP at the end of each case keeps the cases independent.